Headers are included by bare file name, for example "EncodingChoice.h". That only works if every source folder is on the include path, and it hides which part of the project a header belongs to. Includes should use paths rooted at the source tree, so that same-named headers cannot collide and the layering stays visible.

Right now the unarchiver implementation includes its own header and its collaborators by bare name: EncodingChoice.h, EncodingList.h, XADString.h, SevenZipProcess.h, EntryPath.h, TemporaryFolder.h, XADSimpleUnarchiverPrivate.h and ZipNameOrigin.h. This probably builds only because the build adds each directory to the include path. I want every include written as a path from the source root, such as core/winmail/names/, core/winmail/sevenzip/ and core/winmail/unarchiver/. Then a reader can tell at a glance that this file draws on the names and sevenzip layers. I'll keep the headers alphabetised by full path, with the file's own header first.

The same rewrite has to reach every file in the change at once: the encoding code, the cli, the gui popup, the tests (their helpers, except ArchiveBuilder.h, move under support/), and the sevenzip and unarchiver code. After that the per-directory include entries in the build can probably be dropped, though I still need to check that. The header names themselves stay the same. The test here is a clean build with only the root on the include path.